Opening a project copies the undo points stored in its data folder into the user's working folder. Today whatever sits in those undo point folders comes along. That includes links that point elsewhere on disk, folders that are themselves links, named pipes that can stall the open, stray files in odd places, and files far larger than an undo point ever writes, such as a sparse file of several gigabytes. A project received from someone else should bring only the files an undo point really holds, at sizes it could really have. Anything else should be left behind and logged, and the open should go on with the points that are whole.

As far as I can tell, opening a project takes each tempN folder under the project's data folder and copies it into the user's working folder more or less wholesale. Links are probably followed and every entry below is copied. That is fine for a folder the program wrote itself. It is not fine for one that came with a project file from elsewhere. A link named undo.jpg would pull in some unrelated file. A link in place of temp2 would copy a whole foreign tree. A fifo named like a map would block the reader for good. A truncated 4 GB sparse undo.dat takes no blocks in the project but real blocks once copied. How the current copy treats each of these still needs a look, but the outcome I want is clear.

I will use a list of what is allowed, not a list of what is forbidden. An undo point folder may hold undo.varneloProject, undo.jpg, undo.dat and datetime.ini, plus one real sub-folder, undo.varnelodata. That sub-folder may hold CMap and MWMap files with exactly four digits, and varnelopp_*.ini files. Each name gets an upper size. Settings files get 1 MiB. Pictures get the largest RGB16 frame that MP_RESCALE_MAX_MEGAPIXELS allows, with a little room for compression growth. undo.dat gets HDRTimelineDockWidget::THUMBNAIL_BYTES. Everything else is skipped and logged with "Undo point: left out " and the path. An allowlist also drops notes.txt, a nested deeper/ folder, and CMap00001.dat without my having to foresee each case.

The copy should not check with QFileInfo and then copy by name, because the file can change in between. Instead I open the source with O_NOFOLLOW and O_NONBLOCK, then fstat the open descriptor. I require S_ISREG and a size within the limit, and read exactly that many bytes in chunks. A link fails the open. A fifo opens without blocking and then fails the regular-file check. A sparse giant fails on st_size before a single byte is written. If the copy fails partway, the half-written target is removed.

Some edge cases follow from this. A point whose folder is itself a link must not be created at all. A point that loses only its thumbnail, like temp1 keeping datetime.ini, still counts. In the test the timeline.ini asks for undolevel 2, but there is no usable temp2, so the open probably has to clamp the level to the points that arrived. I expect level 1 with two timeline rows. Whatever else the open does with these points should still behave once they are pruned.

The test builds all of these cases in one project. It checks what lands under the user folder and does not count real folders. It checks that the outside folder is untouched, and that the sparse file and the linked undo.jpg appear in the log. For size I compare allocated disk blocks before and after the open, using lstat and st_blocks so links are not followed. The bound is the legitimate files rounded up to 4096-byte blocks, plus one block for the sparse file's place, plus three directory blocks. That catches a sparse file that got materialised even if its name were somehow allowed.

The test needs sys/stat.h for lstat and mkfifo. It also needs two small helpers: one that lists non-folder entries as sorted relative paths, and one that sums allocated bytes.